The main window's layout and wording live as hard-coded constants and literals scattered through its constructor and the tab frame: the client size, the etched line's length, the tab control's place, the tab row height, the page place, the object names, the window and menu captions and the four tab captions. The about box is moving to a shared form description, and the main window should come from the same description. A layout or caption change should be made in one place. The window must look and behave exactly as it does now.

Right now the main window builds itself from an anonymous namespace of constants. The client area is 8955 by 5730 twips. The etched line is 8970 long and starts at 0,0. The tab control sits at {0, 30, 8970, 5715}, and a comment explains the 15-twip overhang. The object name "Form1", the menu action text "バージョン情報" with object name "info", and the tab control name "SSTab1" are all literals. The window title comes from release::name. Each page's tab caption is passed as a literal to addPage. TabFrame has its own constants for the row height (295) and the page place (120, 390, 8745, 5220). So one window's layout is split across two files, and the about box is now moving off this pattern onto a form description.

My plan is to have the constructor fetch the main form from the forms module once. It then reads every value from there: the name, the caption, the info action's text and name, the client size, the line's place, the tab control's name and place, the row height, and the page place. I am not building the main window through BuiltControls the way the about box is. The tab frame, the page focus chain and the cross-page wiring (takePeriods, remainingPeriod_) are specific to this window, so reading the numbers is enough here.

TabFrame needs the row height and the page place as constructor arguments instead of file-level constants, and EvenTabBar needs to carry the height it is given. I could leave TabFrame's constants in place, but then the form description and the frame could quietly disagree about the same window. The tab captions are better owned by each page, so addPage takes only the page and asks it for tabCaption(). I still need to check that CouponPage, ShortDiscountPage, LongDiscountPage and RemainingPeriodPage each provide tabCaption, probably from their own form data, and that the order of the tabs stays the same. The release info include can go from this file. The about box still uses it.

Some details need care. The etched line used to be hard-wired at 0,0. Now it takes the form's x and y, so the description must hold 0,0 and a width of 8970. The window title used to be release::name, so the form's caption must equal that name, or the title changes without anyone noticing. The tab geometry now goes through rectFromTwips rather than TwipsRect::pixels(), so I should confirm both round twips to pixels the same way. The overhang comment goes away with the constants, so the 15-twip overhang has to stay in the form data.

Tests should check several things against the old values. The window's object name is "Form1". The title matches the release name. The info action's text and object name are unchanged. The fixed client size equals sizeFromTwips(8955, 5730). The tab control is "SSTab1" with its old pixel geometry. The pages are placed at the old page rectangle. The tab row height is unchanged. The four tab captions appear in the old order: 利付債, 一年以内割引債, 一年超割引債, 残存期間.